The INI reader splits lines only at LF. A file saved with lone CR line ends, as old Mac editors produce, comes through as one long line, so its sections and keys are lost. Every common line ending should end a line, including endings mixed within one file. CR LF must count as a single ending, not as an extra empty line.

Today TIniText::FromBytes finds each line end with indexOf('\n'). CR LF files only work because trimmed() strips the trailing CR. A file that uses lone CR never matches at all, so the whole file becomes one "line" and every section and key in it disappears. The fix belongs in the scanner itself. I will walk forward to the first '\n' or '\r'. When that character is a CR followed directly by an LF, I will skip the LF too, so CR LF stays one ending. Treating CR and LF alike without that pairing would also work here, because empty lines are already skipped, but doing the pairing explicitly keeps the line count honest. The BOM skip and the empty-line and comment handling stay as they are.

The test should cover each of LF, CR LF and CR as the main line ending, and it should also include a section that mixes all three. For each case it should check that the keys of every section come out in order and that the values are read correctly. A trailing ending at end of file should not produce a phantom key.